Recording delivery fates in the event store costs one UPDATE per row. The console and the clients take rows in order, so a single commit often carries fates for a long run of consecutive events that all got the same outcome. Each of those still gets its own statement, and since every UPDATE rewrites the whole row, this work grows with the backlog. Consecutive rows with identical fates should be written together. Each row must still end up with exactly the fates given for it. Gaps, differing fates and differing targets must never bleed into neighbouring rows.

Today WriteFates folds the incoming FateUpdate list per seq into a Both record holding optional console and notice fates, with the last fate for a target winning. It then walks the merged rows in first-seen order and issues one of three prepared statements: setConsole_, setNotice_ or setBoth_. Each matches a single row with `WHERE seq = ?`. The cost is one statement per row even when many adjacent rows carry identical fates, which is the common case because delivery is in order.

I plan to change the three statements in PrepareWriters to match `seq BETWEEN` a lower and an upper bound, using numbered parameters so the bind code stays simple. A bound column counter handles the fates, then the first and last seq. In WriteFates I sort merged by seq, then grow a run while the next row's seq is exactly one more than the previous row's and its fates, both optionals, compare equal to the run's first row. A row with only console set and one with both set count as different fates, so they never share a statement. That keeps the choice of statement correct for the whole run. Sorting is needed because fates arrive in arbitrary order. I prefer this to a temporary table or an IN list: it reuses the existing prepared statements and needs no new schema.

The edge cases are a gap in seq that must end a run, a differing fate in the middle (Dropped between Delivered rows), a change of target set, and rows that receive no fate and must stay Pending. The test should write ten rows with pending notice and console, then send fates out of order covering each of those cases. After reading everything back, each row's console and notice fates should match exactly, so that no range over-reaches.